Controls have no notion of reading order today. A form localized for a right-to-left language cannot be told to read right to left, and its children have no way to follow it. Text drawn by controls therefore stays left-aligned and left-to-right. We want each control to carry a reading order that it takes from its parent by default, with a per-control override that can later be released back to the parent. Text drawing must honour that order: it reads right to left, and it mirrors the alignment only when the mode is fully right to left.

At present TControl inherits colour and font from its parent through the ParentColor/ParentFont flags. The ParentFont setter shows the pattern: turning inheritance back on makes the control perform CM_PARENTFONTCHANGED. Reading order has nothing like this, and nothing turns DrawText alignment flags around. I want the same shape as colour and font: an own value plus a ParentBiDiMode flag that defaults to true. Unlike font, though, I won't copy the parent's value into the child. BiDiMode() resolves it lazily by walking up the parents while the flag is set. That avoids keeping copies in sync. A change then only needs to invalidate, and BiDiModeChanged recurses into the children of a TWinControl that still follow. Setting a mode explicitly clears the parent flag. Both setters compare the effective mode before and after, so they repaint only on a real change.

For the text flags, there are two cases. Fully right to left (bdRightToLeft) swaps left and right alignment: DT_RIGHT is removed, or added when neither DT_RIGHT nor DT_CENTER is set, so centred text stays centred. Every right-to-left mode adds DT_RTLREADING. NoAlign and ReadingOnly both read right to left and keep the caller's alignment, so within this function they end up behaving the same. Other flags such as DT_SINGLELINE must pass through untouched.

The test should check several things. A grandchild under a following panel picks up the form's mode. A control with its own mode keeps it and reports ParentBiDiMode false, then takes the form's mode once the flag is set again. Finally, a table should cover the flag mapping for each mode: left and right swapped, centre kept, reading flag added, and the unrelated flag preserved.